The fuzz harness for channel conversion no longer matches what a run reports. Runs now print warning lines alongside failure messages, so a clean run that only warns is treated as a failure without cause. Failure messages may also carry a reason after the file name or say "Can't create …". The harness should tell warnings apart from failures and check that a run's warnings are exactly the plan's warnings, each once and in order, cut off only where the run stopped. Separately, a header whose length is unknown must not be reported as a header that is too long.

Today the harness captures every line that PosixCaptureStatus collects into one status vector. It then requires that a run succeeded exactly when that vector is empty, and that every line starts with "Can't open root/" or "Can't write root/". When the index is blocked, it requires status to be exactly one line, "Can't open " plus the index path. Warnings from the run probably go through the same capture, and they carry kWarningLinePrefix. So any successful run that warns breaks the success check. The exact-match index message also fails once messages gain a reason after ": " or are preceded by other lines.

I'll capture into a lines vector and split it by that prefix into warnings and status, leaving the existing status checks to work on real failures only. For warnings, the expected list comes from RecordingWarnings(plan, run.header, channels), with the prefix and WarningLine added to each. A run that stops early may not have said all of them, so in general the emitted warnings need only be a prefix of the plan's list. On a successful run they must be equal. That pins down order, no repeats, and no stray warnings. I'd rather reuse the shared warning formatter than copy its text here, so the harness follows the wording wherever it changes. "Can't create root/" joins the accepted message starts. The index check becomes: at least one status line, and the last one starts with "Can't open " plus the index path plus ": ".

Comparing against the plan shows a real bug in the header length. The reader wrote -1 both for "not known" and for "longer than 1478 bytes, end not found". HeaderWarnings treated -1 as long, so an unknown length raised a header-long warning. I'll give the longer-but-unmeasured case its own sentinel, -2, in the header reader's declarations. The reader returns it, HeaderWarnings tests for it, and the RunInputs comment mentions it. Any other place that compares headerLength to -1 still needs a look.

The fuzzer itself is the test. Generated recordings with odd header sizes and sabotaged outputs should keep warnings a prefix of the plan's list, and whole on success.